The controller simulator always acknowledges a firmware page by echoing the page number back. Real controllers differ: some send an empty acknowledgement, and some send a fixed status byte. The upload path cannot be exercised against those today. The simulator's command line should let a user choose what a page acknowledgement carries: the echo (which stays the default), nothing, or a status byte from 0 to 255. A value outside those choices should be rejected with an error. The fault option should also offer a fault that sends a reply twice, so that repeated acknowledgements can be tested as well.

Right now, when the simulator takes a firmware page in the boot loader, `Odpowiedz` answers with key 0x24 and a payload of one byte, the page number `r.Dane[0]`. Nothing on the command line can change that. So any host-side logic that depends on the acknowledgement's contents only ever meets one kind of controller. The `--fault` option lists the modes drop, delay, checksum, start, session, stray, flood and hangup, mapped through the `rodzaje` table in `ParsujUsterke`. None of them duplicates a reply. A late second copy of an acknowledgement is exactly the case that can make an uploader skip or resend a page.

On the simulator side, I store the acknowledgement kind in `KonfiguracjaSymulatora` as one int. The sentinels are `PotwierdzenieEcho` = -1 and `PotwierdzeniePuste` = -2, and any value from 0 to 255 is used as the literal status byte. A separate enum plus a byte field would also work. The single int is simpler: it is easy to pass through a test parameter tuple, and `UstawPotwierdzenieFirmware` can set it at runtime. The new `Usterka::Podwojenie` queues a copy of the reply that the fault machinery delivers after the fault's ms value. In this file the job is to expose both features on the command line.

For the fault, I add "duplicate" to the `rodzaje` map and to the `--fault` help text, so the mode string and its documentation agree. The map's line layout changes only because the extra entry no longer fits the old grid.

For the acknowledgement, I add an option `--firmware-ack` with value name "echo|empty|N" and default "echo", so a user who never passes it gets today's behaviour. Parsing maps "echo" and "empty" to the two sentinels. Anything else goes through `toInt(&ok, 0)`, where base 0 lets "0xA5" work as well as "165". The value is accepted only if the parse succeeds and the result lies in 0..255 inclusive. Otherwise I print "controller-sim: bad --firmware-ack …" to stderr and return 2. Negative numbers must be rejected here because -1 and -2 would otherwise quietly turn into the sentinels. I set the field before `k.Ziarno` and `k.Popraw()`, so any normalising in `Popraw` still applies.

Edge cases: an empty string fails `toInt` and is rejected. "echo" is matched exactly, case included, so "ECHO" counts as a number and fails. 255 is accepted and 256 is not. The option is registered with `parser.addOption` next to `firmwareOut`. It needs no other wiring.

Tests should check that each acknowledgement kind gives key 0x24FF with the expected payload (byte 7 for echo, empty, 0, 0xA5). They should also check that the page is stored and recorded the same way whatever the acknowledgement carries. End to end, an upload at line speed should finish with a matching image under each acknowledgement kind. That should hold clean and with three delayed, stray-byte or duplicated acknowledgements mid-image, with every page taken once and in order. The existing link-fault test should no longer require a resend. It should allow at most one per fault, and assert that the fault actually struck through a timeout or buffer-overflow log line.